The watcher's handling of a display that has gone is hard to follow. The check for a device that hung up is buried inside the check that the name still leads to the held device. In the loop it looks as if only network links are ever asked whether they have gone. I want both kinds of loss visible in one place in the watcher, with the same behaviour as today. A few long comment lines across the code also need rewrapping.

Today `CheckPresent` starts by calling `link_.LoseIfGone()` and returns if that drops the link; only then does it compare `IdentifyPort(link_.name())` with the held identity. In `RunWatcher`, after re-arming the watch, I call `CheckPresent` when the link is present and something changed, and separately call `LoseIfGone` for network names on every pass. So a local hang-up is noticed only as a side effect of the identity check. The network line and its comment suggest that it is the only place a link is asked whether it has gone.

I will take the hang-up check out of `CheckPresent` so that it only compares identities. In the loop I will ask `link_.LoseIfGone()` when the wait reported a change or the name is a network one. Only then, if the link is still `kPresent` and something changed, do I run `CheckPresent`. On a change this keeps the old order: hang-up first, then identity, and no identity check once the link is lost. `LoseIfGone` already returns early unless the state is present, so calling it once instead of possibly twice changes nothing. I still need to look at any other caller of `CheckPresent`, because one that relied on the hidden hang-up check would have to ask `LoseIfGone` itself. Tests should pin down three cases. A hung-up local device is lost with its error when the wait reports a change. A network link is lost on the timer without a change. A name that now leads to another device is caught by `CheckPresent`.